When a directive line names an output file using bytes of 0x80 and above, the generator writes the name to disk as those raw bytes. On POSIX that gives file names that are not valid UTF-8, and on Windows the bytes get mapped through whatever the active code page is, so one input can produce different names on different machines. High bytes in a name should mean the same characters everywhere, stored on disk in UTF-8, with "\xe9t\x80" becoming "ét€". File contents must keep their bytes exactly as they are.

Today the NulAndHighBytesEverywhere test expects the three files from the directive line to be named with the raw bytes "\xe9t\x80" followed by ".", "x" or "y", because NUL and high bytes on that line are dropped as separators but the high bytes inside a name are passed straight to the file system. The Windows skip comment even says the names get mapped through the code page there. The cause is that name bytes are never decoded, so what ends up on disk depends on the platform. I want to decode each high byte as a Windows-1252 character and encode the name as UTF-8 before creating the file. Latin-1 is the other obvious reading, but it would turn 0x80 into the C1 control U+0080 instead of "€", and the input clearly intends 0x80 to be the euro sign. The code points Windows-1252 leaves undefined, such as 0x81, still need a deliberate mapping. On Windows the UTF-8 name probably has to be converted to a wide string so the code page no longer matters at all.

The test keeps its Windows skip, but only because Windows still drops a trailing dot from "….". The expectation changes to the UTF-8 names "\xc3\xa9t\xe2\x82\xac" plus the suffix. The content of the "y" file, standard output and the empty error output stay byte for byte the same. That pins down that only names are re-encoded, never data.